The way serial line events and line errors are worked out from the driver's interrupt counters and modem lines is knotted into the ioctl code. It is also written twice, once for the event thread and once for the error query, with parallel index arrays that are easy to get out of step. None of it can be checked without real hardware. I want this mapping kept in one place and covered by unit tests.

Today lineEvents and clearCommError each issue TIOCGICOUNT on their own. Each copies the fields into a fixed uint32 array (eight entries in one, five in the other) and walks a matching array of EV_* or CE_* bits. The order of fields must line up by hand. The event path folds parity and brk into one summed slot, which hides which one moved. Both paths also repeat the handling of counters_ and notSupported. The modem-line fallback for drivers without counters sits inline too. No test can reach any of it without a TTY that really counts.

I'll keep the nine counter fields in a small named struct. One private readCounters will do the ioctl and the downgrade of counters_. Three free functions will work only on values: events from two counter readings, CE_* errors from two readings, and events from two TIOCM_* masks. The baselines lastCounts_ and errorCounts_ become that struct, so the two paths no longer differ in layout. One point to check: clearCommError now assigns errors rather than ORing bits into it, so I need to confirm nothing set earlier in that function is lost. A table test should pin down that a counter moving by two still counts once (CTS toggled between passes), and that each error counter gives EV_ERR plus its own CE_* bit. For the modem masks, the ring indicator counts only when it comes on, and DTR and RTS, being our own outputs, count as nothing.